Album loudness, for both normalising and ReplayGain album gain, is taken as a duration-weighted average of each row's integrated loudness, which is not how a true album measure is gated. A damaged source that converts short also goes unwarned. Both should be measured properly.

Today the first normalising pass reads its loudness from the encoder's EBU R128 summary in `run.lines`. The driver then averages each row's integrated value, weighted by seconds, through `CombinedLoudness`. That is not gating over the album's blocks together, so a quiet track and a loud one come out wrong. I will feed the decoded audio of a measuring pass into a `LoudnessMeter` through the runner's data hook, in a static `Metered` helper. A scope guard clears the hook whatever the pass does. The helper hands the meter back so its blocks can be kept for the album. It needs `<functional>` and `<memory>`.

For damage, the length check trusts the progress time, which hides gaps. When decode problems show and the written length is not already short, I want `OutputLengthMs` to read the output's packet length. It returns -1 if that read fails, and then the ordinary warning applies. A test should cover a gapped source and a trimmed run.